The query client's tests never check what happens when a peer sends many wrong datagrams and never a real answer. That peer may flood answers meant for a different server or send plain garbage. We want proof that such a flood still ends in a single "no answer" outcome for the request, within the timeout bound. The event loop must stay responsive the whole time, so the UI doesn't freeze when a hostile or misbehaving server answers.

The test double QueryAnswerer can already send a list of strays before each real answer, and an existing test uses that to check that the client skips over them. But the real answer always follows the strays, so no test covers a peer that only ever sends wrong datagrams. I'll add a flag, answerAfterStrays, defaulting to true so current tests keep behaving the same. When it is false, the answerer sends only the strays. The new test fills strays with 2000 datagrams, alternating between "SAMPjunk" and a DetailedPlayers reply built for a different endpoint (127.0.0.2:7777) with two extra bytes.

The test should pin down three things. First, the outcome is exactly one noAnswer for Opcode::DetailedPlayers, so the client treats none of the strays as an answer. Second, the outcome comes quickly: I set the timeout to 400 ms and require it within 2000 ms. Third, the event loop keeps spinning, which I check with a 20 ms QTimer that must tick at least 5 times. That last check matters most. If the client drained the socket in one tight loop, the timer would starve even if the right outcome arrived in the end. Whether the client's read path really yields between datagrams still needs a look. If it doesn't, this test will expose it.